The program only handles 19×19 Go boards. Any record whose SZ is not 19, such as a 9×9 game, is refused when opened, and a new record always starts on 19 lines. Square boards from 2 to 25 lines should open, play, save and reopen correctly. Starting a new record should ask for the board size, suggesting the size chosen last time. Sizes outside that range, or oblong boards, should still be refused with a message that names the size.

Right now the reader turns down every size other than 19. The main window tests depend on that: the refused-record test uses size9.sgf as its example of a board that is declined, and it checks that the message contains "SZ[9]". StartNewRecord currently raises only the save question, so the test about the new-record question expects exactly one prompt. Once 2 to 25 lines are allowed, a 9×9 file opens, so this test needs a size the reader still turns down. A 30×30 file is beyond 25. Its message should contain "SZ[30]", and it still must not disturb the open record, its path or its unsaved state.

Starting a new record now goes through a size prompt after the save prompt. The test should check that there are exactly two prompts, "save" and then "size", and that the record still ends up empty with an empty path. That last part probably depends on what the fake prompter answers for the size by default, so I need to check that. Another test makes sure a cancelled size prompt leaves the record alone. Outside this file, the reader's range check, coordinate letters up to 'y', saving SZ, and the size dialog all need to change. The refusal text should name the accepted range, or say the board must be square for an oblong one.